The NATS outbound decides whether the first queue entry is one it already published by comparing a stored identity: the queue file's device and inode, plus the entry's length and a hash of its text. This depends on how the queue file is replaced and appended to. An identical entry queued again in a file that reuses an inode could be taken for the old one, and the stream would then discard it as a duplicate. The outbound should instead publish each entry under a name that is durably fixed before it is sent, the same way the local relay now works. Its Next should also stop throwing, and each repeated problem should be reported only once.

Today NatsOutbound::Next reads the first entry of the queue and calls ClaimSerial, which records a Claim in the StateFile. The claim is a serial number plus an identity string built from the queue file's device and inode, the entry's length and a hash of its text. The publish ID combines machine, epoch and serial. After a kill -9, an entry that still matches the claimed identity is published again under the same serial, and any other entry gets the next serial. This only holds if every drop replaces the queue file and the file is only appended to in between. It also means Next can throw when the claim cannot be made durable.

The weak point is that identity inference. Device and inode are not unique over time. If a dropped queue file's inode is reused and the same text is queued again at the same length, the entry looks like the claimed one. It would be republished under an ID the stream has already stored, and the duplicate window would silently swallow it. Relay no longer works this way: it takes the whole queue into a Spool, which durably names each entry by its spool serial and offset before handing it out, and marks the entry done after delivery. I want the outbound on the same footing, so there is one mechanism and no guessing.

So NatsOutbound will own a Spool built from the queue path, and it no longer keeps the path itself. The message ID will be machine, the outbox's epoch, and the spooled entry's name. The epoch is still drawn once and kept in the outbox state file, which I am renaming from state to outbox. Claim and ClaimSerial go away, and Send takes a prepared ID string. I'm inclined to keep a per-outbox epoch rather than rely on the spool serial alone. If the outbox is recreated, the fresh epoch keeps new IDs from colliding with IDs already stored in the stream's duplicate window.

On error handling, Step::Stuck now covers a queue that could not be taken, a spool that failed, or a publish that was not confirmed. The entry stays next in every case. The spool writes its problems to an ostream, so I will collect them in an ostringstream and forward them to StatusLog. The failing_ flag becomes told_, the last problem text, so a different problem is still reported. told_ is cleared when an entry goes through, not when one attempt succeeds. Next must not throw; spool failures become Stuck instead.

Tests should check several things. A publish repeated after a simulated crash between publish and mark must carry the same ID. A second entry with identical text, including one that arrives after the queue is taken again, must get a distinct ID. Skipped entries must be marked done and counted. A persistent failure must be logged once, and a new, different failure logged again. The epoch must survive reopening the outbox. Whatever wires NatsOutbound up still needs checking for the renamed constructor argument.